Events from the engine carry only a delta from the previous message, so a client cannot tell when a message actually arrived on the wall clock. Each event should carry its arrival time as UTC microseconds, so the UI can show real local timestamps for live events.

Today EventHistory stores, for each Incoming, the sequence number, the source, the fields, deltaMs and the raw bytes. The recorder computes a steady stamp in nanoseconds for each message but drops it, so `after` can only hand out deltas. I want to keep that stamp (`stampNs`) in Incoming and in Stored, and convert it to wall time only when building the EventDto. Reading system_clock per message would put a clock jump inside a recording, so the wall clock is read once. EventHistory takes a WallClockAnchor pairing wall microseconds with steadyNowNs() from construction, and every stamp keeps its steady distance from that single reading. The Recorder builds its history with WallClockAnchor::now(steadyNowNs()).

The wire EventDto gains a timeUs field after destination, written as a U64, and minEncodedSize grows by 8. That breaks the wire format, so client and engine have to change together. Stamps before the anchor must round down, not toward the anchor. Tests should pin the anchor itself, sub-microsecond flooring, stamps earlier than the anchor, and `now` landing near the system clock.